Codes from the command line and codes typed in the code field are normalised differently. The start account is taken as given if its value is in range, with no normalising. A code given at start-up should be normalised exactly as it would be in the code field for its mode, so that the look-up and the image path agree.

Right now CodeEntry declares its own Mode enum, with Inventory, CustSup and Repairs, and chooseMode takes that type. The rules for turning typed text into a code are spread out. In the .cpp file, codeOf upper-cases the text and strips blanks. The start arguments instead call NORMALIZE for the start code. For the start account they only check that VAL is above 1000 and at most 99999, and then pass the raw string on. Because the mode lives inside the app-layer class, core code cannot say "normalise the way the field does for this mode". So I'm moving the mode enum into core/codes.h, next to the shared entry normalisation. CodeEntry can then use core::Mode, and the argument parser can call the same routine with core::Mode::CustSup or core::Mode::Inventory.

I'd rather do this than copy codeOf into arguments, because one definition keeps the field and the command line from drifting apart again. The start account should be normalised first and then range-checked on its normalised value. Every user of CodeEntry::Mode has to switch to core::Mode, including the radio mapping in the constructor. Tests should check that MAKEFILE gets the code as it enters, already normalised for its mode. They should also check that an inventory code like F0001 taken as an account never maps to a raw-material path.